Stopping a serial session's modem-line watcher currently means cancelling its thread asynchronously while it sits in a blocking wait for CTS/DSR changes. Asynchronous cancellation can land anywhere inside that call, including inside the platform's ioctl path, so a stopped watcher may leave behind state it held. The watcher should instead end cleanly and promptly whenever the session stops or restarts it. CTS and DSR changes must still reach the client as modem-state notifications, and the session must keep working even if the watcher cannot be set up at all.

Today `modem_threadproc` makes the thread's cancellation type asynchronous and keeps cancellation disabled except while `watch_modem_lines` is blocked in `serial_ioctl(TIOCMIWAIT)`. `stop_modem_thread` calls `pthread_cancel` and then `pthread_join`. The comment explains why: TIOCMIWAIT is not a cancellation point, so deferred cancellation would never fire, and cancellation is disabled outside the wait so the thread is never killed while holding `client_mutex_`. But that window still covers the whole `serial_ioctl` call. The cancel can land anywhere inside the platform wrapper or libc, which may hold a lock or be partway through some bookkeeping. That is the fragility I want gone.

The fix is to never cancel at all and have the thread leave on its own. TIOCMIWAIT cannot wait alongside a descriptor, so I drop it. Instead the thread polls an eventfd, `modem_wake_`, with a timeout of `MODEM_POLL_MS` (20 ms). On each timeout it reads TIOCGICOUNT and compares the cts and dsr counters with the values it kept. Those interrupt counters only grow, so a pulse shorter than the poll interval still shows up as a changed count. Every change TIOCMIWAIT would have reported is still seen; the cost is up to 20 ms of extra latency and periodic wake-ups per open session. I accept that. The other approach, interrupting the ioctl with a signal, would need a handler and EINTR handling around `serial_ioctl`, and it is harder to get right than a poll. The `log_trace` for a received signal moves to where a change is actually found, so it does not fire every 20 ms.

The eventfd is created in the constructor with EFD_CLOEXEC and EFD_NONBLOCK and held in a `UniqueFd` so it closes with the session. If `eventfd` fails, I log it, and `start_modem_thread` simply does not start the thread. The serial port then works without modem notifications, which is better than failing the session. `stop_modem_thread` writes a 64-bit one to the eventfd and joins. The thread sees POLLIN and returns between iterations, never in the middle of a send, so `client_mutex_` is always released.

One subtle point: after the join I have to drain the eventfd. `restart_modem_thread` stops and then starts again, and if the counter were left non-zero the new thread would see POLLIN immediately and exit. Because the descriptor is non-blocking, a read returning EAGAIN means there was nothing to drain and is not an error. A failed write is only logged, and the join that follows would then hang. That is worth noting, but an eventfd write of 1 should not fail in practice. A poll interrupted by EINTR loops again. Any other poll error ends the thread with a log message, the same way an ioctl error already does.

The includes for `sys/eventfd.h` and `common/unique_fd.h` have to be added. The old cancel-state calls in `modem_threadproc` go away, and the comment moves to `watch_modem_lines` so it explains the polling instead. Nothing else in the session's structure needs to change.

A test should pin down four things. First, stopping the session returns promptly, well under one poll interval plus scheduling time, and leaves the client mutex usable. Second, a restart yields a watcher that keeps running rather than exiting at once. Third, bumping the cts or dsr counter on a fake platform produces one NOTIFY_MODEMSTATE with the right change bits. Fourth, when eventfd creation fails, the session runs without a watcher and without crashing.